In a hyperbolic window, inverting points in a circle and attaching a figure from a source window (step 157) both work in whatever coordinates the window currently displays. The result therefore depends on which model is shown, so one construction draws differently in each model. It should give the same figure in every model. It should also report an error when an image lands outside the hyperbolic plane.

Today DoInvert takes the centre and the through-point straight from tables().xy and inverts the selected points in that circle, in the stored coordinates. DoKind157 passes window coordinates to MapPointsBySimilarity. For a hyperbolic window the stored coordinates depend on the model shown, so the map changes with the model. I want both maps done in the disk's coordinates whenever the window is hyperbolic and CopiesInStoredModel(step) holds. I will convert with DiskFromStored, apply the map, and convert back with StoredFromDisk. I prefer this to inventing a separate map for each model, because one computation then gives one figure in every model.

For the inversion I will add InvertInDisk. After MoveSelected it checks that every selected backup point lies strictly inside the unit disk, and otherwise returns kMsgOutOfBounds, which DoInvert passes to FailTransform. For attachment I will add MapAttachedPoints. It builds a Similarity2 from the anchors and fills imagePoints through ModelSimilarityImage. It keeps the old distance and n-bounds guards, which return kMsgMismatch. For Euclidean windows, or steps that do not copy in the stored model, it falls back to the old path. MapKindOf must also treat 157 as kSimilarityOfModel. Tests should check that one figure comes out in every model, and that the out-of-disk case returns 17.